When a block is read from a gray image, the memory of recent blocks is asked about each row on its own. Each lookup probably searches the remembered blocks again, so tall reads do repeated work. Reads should get every remembered row at once, with the newest block still winning, and go to the file only for the rows that are missing.

Today gray_image::read_block takes blocks_mutex_ and then loops over every row. For each row it calls blocks_->copy_row, and if that fails it reads the row from file_ at row_offset(y) + x0. Each call probably walks the whole list of remembered blocks, so the cost grows with height times the number of blocks. The recent_blocks interface is also per-row, so it cannot answer a block-shaped question. I will replace copy_row with a call that takes the whole rectangle. It copies every row that one remembered block holds whole, marks that row in a found vector, and returns the count. read_block then checks the count. If it equals height, no file reads are needed. Otherwise it reads from the file only the rows not marked, and then adds the block as before.

The edge cases are overlapping blocks, where the newest must answer each row, and a request wider than every block, which must return 0. The found vector starts empty, so the new function has to size it itself. The existing tests move to a one-row helper that checks the count agrees with found[0]. A new test should cover two overlapping tall blocks, checking the exact count, per-row flags and values, and that rows no block holds are left untouched.